A statement passed to a cursor can contain a NUL byte. libpq reads statements as C strings, so everything after the NUL never reaches the server and only the part before it runs. This is silent and can run a different statement than the caller wrote. Such statements should be rejected with a clear error before anything is sent.

Today Cursor::start checks that the cursor and connection are open, then resets the result and description state. Cursor::send builds the wire text and hands it to libpq. Nothing looks for an embedded '\0'. libpq takes the text as a C string, so a statement like "SELECT 1\0; DROP ..." goes out truncated and its head runs with no warning. I want to raise a ProgrammingError that carries the statement text and says it was not sent. That matches how the other caller mistakes here are reported.

I check in two places. Checking in start catches the statement as the caller wrote it, early, before any state is reset. The wire text in send can differ from the statement, because an identifier rendered into it may carry a NUL of its own. So send checks the wire too and reports query_ as the statement. A small helper in an anonymous namespace, overloaded for both cases, keeps the two checks identical. Text values are handled separately, in the quoting code, as a DataError. Tests should cover a NUL in the statement, a NUL arriving only through an identifier, and a statement without a NUL passing through unchanged. For the rejected cases they should show that nothing reached the server.